The forms that read a variable's value, such as ${#NAME}, are handled in two places. Their checks for an unset variable (-u reports it, -k keeps the reference as written, ${#NAME} otherwise gives 0), for an empty one (-e), and for forms fillvars does not read live in the expansion code, while what each form actually produces lives in forms.cpp. The form parser also has an extra out-of-line layer. I want each form's handling kept in one place, with output and messages exactly as they are today.

Today emit_form sends every op other than -, =, + and ? to emit_other_form. For '@' it reports ": not a form fillvars reads" and writes the reference unchanged. When the slot is missing or its value is null, it reports " is not set" under rules.nounset, writes the reference under rules.keep, or else writes "0" for the 'n' op and nothing for the others. When the value is empty it reports " is empty" under rules.noempty, then calls emit_value_form. So the value forms are split between this file and forms.cpp for no good reason.

I will move that whole preamble into emit_value_form. A null value will mean the variable is unset, so emit_form computes whether it is set once and passes either the value or nullptr. I will pass nounset, noempty and keep as plain booleans rather than have forms.cpp read the global rules, which probably keeps that file free of the option state. The order has to stay the same. '@' is checked before anything else, whether or not the variable is set. Under -u and -k together, the report comes first and then the kept text. An empty value is reported under -e but still goes on to produce the form's output.

expand_word will call walk directly, with a Cut of Tail::none and nothing cut. This probably matches what expand_text does for a word, but I need to check that. In the reader, read_form_into folds into its caller. read_other_form loses its noinline, and the out-of-line, by-value copy wrapper moves onto it instead, so a Reference's address never escapes the walk. Tests should check ${NAME@...}, unset ${#NAME} with and without -k, the combinations of -u, -e and -k, and words in ${NAME-word} that hold nested references. All of these should give output and reports identical to today.